Drawing a baked drawing costs more than it should. Every visible shape saves and restores the graphics state and narrows the clip, even when the shape covers the whole clip, and it builds a fresh path each time. With many shapes this per-shape overhead adds up. Drawing should cost less per shape while the result stays exactly the same.

Today BakedDrawing::draw goes through the serialised shapes and skips those whose area misses the clip. For every other shape it opens a ScopedSaveState, reduces the clip to the area's smallest integer container, builds a new juce::Path and loads the outline into it, then fills. The clip reduction matters because the renderer sizes its edge table by the clip, not by the shape. But when the area already contains the whole clip, reducing to the area cannot make the clip smaller, so the save, reduce and restore are wasted. Constructing a Path per shape also likely reallocates its storage every time.

So I declare one Path before the loop and clear it for each shape, which probably lets its storage be reused. After loading the outline and setting the fill, I fill straight away when area.contains(clip). Otherwise I keep the scoped save and clip reduction as before. The fill type is still set per shape. A test should check that a shape covering the clip, a partly visible shape and an invisible shape render the same as before.